The document-writer tests build their sample recorded runs and document context with helpers that are private to this one test file. Other result-related tests need the same fixtures: a verified run for a given bench and tick count, and a context with fixed machine, time and reference lines. Those helpers should be shared so every such test builds identical inputs, and this file should keep passing unchanged.

This test file defines MadeRun and Context in its anonymous namespace. MadeRun fills a RecordedRun for a bench and tick count, with pass defaulting to 1. It marks the outcome as ran with found 74521, formats yourTime with TimeText, sets refTime to "0.8\n" and a percent cell, and records a verified check with 74521 checked. For every bench except 8 it also sets a file path, the factors file for bench 9 and otherwise NumbersFileName(5), plus a fileSha256. Context returns a DocumentContext with a fixed timestamp, arguments B1 and B8, a test machine, a reference path and two read reference lines. Other tests that want the same runs would have to copy all of this, and copies drift apart.

I plan to move both helpers, unchanged, into a shared results_support header in the testing namespace next to ScratchDir. Here I include that header and add using-declarations for testing::MadeRun and testing::Context, so the existing call sites keep working without edits. I keep Repeated local, since it is only a string helper for this file. The bench 8 and bench 9 branches and the pass default have to carry over exactly, or expected output will change. The shared header probably needs the includes these types rely on, such as the reference and recorder declarations, which still needs a check. Passing tests here without changing their expectations is the confirmation I need.